When the host closes a viewport that a control is drawing into, the control keeps its pointer to that viewport. Its handles keep theirs too. Later calls to show the handles, start or stop a drag, or transform the drag in progress can then reach a viewport that no longer exists.

The control should let go of a closing viewport when the host says so. Until it is given another viewport, show, state and transform calls should fail cleanly.

Separately, the export that hands the host a handle's parameters returns whatever pointer it is given. The host needs a way to ask whether a handle address really belongs to a control, without that handle ever being read.

Today SetActiveViewport is the only thing that changes activeViewport. It returns early when the viewport is unchanged and otherwise walks the handles. Nothing tells the control or its handles that a viewport has gone away. Show checks only for handles and a usable profile. SetState checks only for an unchanged state or no handles. So after the host closes a viewport, the control still behaves as if that viewport were live.

I will give GControl a DropViewport. It makes every handle forget the viewport through ForgetViewport, which I still need to check exists on GHandle. If the dropped viewport is the active one, it clears activeViewport and sets a viewportClosed flag in the header. Show, SetState and Transform return 0 while that flag is set. SetActiveViewport clears the flag whenever it gets a non-null viewport. This has to happen before the early returns, because SetActiveViewport also returns early when the control has no handles.

I use a flag rather than just nulling activeViewport because the header's contract is "fails until it gets another". A null check alone would not make Show or SetState refuse. Dropping a viewport that is not the active one still clears it from the handles but leaves the control usable. The manager needs a matching DropViewport that forwards the call to every control using that viewport.

GetHandleParams only cast the handle back, so any address passed through unchecked. I am replacing it with OwnsHandle, which only compares addresses against the handles list and never dereferences the input. While I am here, the raw 0 and 1 comparisons become ShowHidden, StateIdle and StateDragging.

Tests should cover these cases:
- After dropping the active viewport, Show, SetState and Transform return 0.
- Setting a new viewport, or the same pointer again, makes those calls work again.
- Dropping a non-active viewport leaves the control working.
- OwnsHandle is false for null and for another control's handle.